When a long list of values is pasted into the eigenvalue field and the user clicks Calculate before the paste finishes, the click still sees the field as it was before the paste, often empty. The calculation then alerts or works on stale input. A click during a paste should read the pasted values, as the user intends.

Today, while a long text is being written into a text area, `Text()` and `PrintedText()` return `writing_->before`. `WriteLong` captures that snapshot when a write starts. For a text set by the program that is right: until the new text lands, the old one stands. For a paste it is wrong. The values are the user's, so a Calculate click that runs in the event loop mid-paste ought to see them. I will rename the field to `seen` and have `WriteLong` take the text the program should see as a parameter. `SetText` passes the current `Text()`, which keeps the old behaviour and also keeps an outer `seen` if a write is already under way. `PasteLong` passes the field as it will stand once the paste completes, with the selection replaced by the pasted text. I prefer this over reading the half-written document, which would give a truncated list, and over holding the click until the paste ends, which would stall the UI.

The header comment on `Writing` and `WriteLong` needs updating to match. A test should paste a large list into the focused eigenvalue field and push Calculate from a zero-delay timer, so the click fires during the paste. It should then assert three things: the click ran, there are no alerts, and the field ends up holding the report beginning "Zelvora". That last check shows the click's own write took the paste's place.